When a second technician's sheet hits a folio on an equipment that another technician already recorded, the write fails with a generic "could not register the service" message. The technician needs to be told clearly that someone else owns that folio and that their service was not replaced.

In ServiceRecordWriter::decide, the write callback builds the outcome with outcomeOf(records, error, error ? writeFailed : QString()). So every failure shows the same writeFailed text, whatever the cause. That now matters because a write can be refused with CloudError::Conflict when another technician already holds that folio on the equipment. That is a refusal for good, not a database fault, and the sheet delivery treats it as final. I'll keep writeFailed for other errors and, on Conflict, use a Spanish message that names the folio from records.values.FolioDef. I'll take records from jobs_.front() once, so the message and the outcome come from the same job.

One thing needs a second look. Today a successful write passes an empty message, but the new message choice falls back to writeFailed whenever the code is not Conflict. I need to check whether outcomeOf ignores the message on success, or whether I should keep the empty string for a write with no error.

The test should cover three cases: their entry exists before mine, both are written at the same moment, and theirs arrives while this device is offline. In each case it should check that the losing writer gets Conflict and the exact text "Otro técnico ya registró el folio JP0007 en este equipo; no se reemplazó su servicio." It should also check that only the owner's entry and statistics remain.